Adding a channel to an Engine is implemented twice, and the two entry points call each other in a confusing order. The header comment also misstates when adding can fail. I want one authoritative path and accurate docs, with no change in behaviour for callers.

Right now `add_async_channel` holds the real logic. It logs, forwards to `store_->store->add_channel` and discards the returned Status when a store exists, and otherwise calls `channels_->add`. `add_channel` handles the no-store case by calling back into `add_async_channel` and returning success, and it repeats the log line and store call itself for the store case. So the dispatch is spread over both functions, and the one that reports errors depends on the one that ignores them. The header comment talks only about in-memory engines and never says that a store write can fail.

I'll make `add_channel` the single implementation. It logs once, returns the store's Status when `store_` is set, and otherwise adds to `channels_` and returns success. `add_async_channel` becomes a thin wrapper that calls it and discards the result. I'm keeping the log text exactly as it is. The header comment needs rewording to say that failure comes only from a store write and that `add_async_channel` is `add_channel` for an in-memory engine. Tests should check four things: a failing store write surfaces through `add_channel`; the in-memory path returns success and registers the channel; `add_async_channel` gives the same end state; and each call logs exactly once when debug is on.